Rewriting a system table (the alias list or the user list, for example) currently removes the saved table before the new one is written. If the write fails partway, say on a disk error, a full disk or a key that cannot be added, the call returns false but the table saved earlier is already gone, and the server's aliases or users are lost. A failed or interrupted rewrite should leave the previously saved table intact and readable. If the process stops during the switch, the next read should still find a complete table, and the next save should leave no stray files behind.

Today `WriteTable` begins with `QNTblDeleteFiles(FFolder, Name)` and then builds the new table in place: dictionary, index, one record and key per row, all in transaction 1, which is committed at the end. If `QNTblAddKey` fails, the transaction is rolled back and the function returns false. If anything throws, the outer catch also returns false. In both cases the old files were deleted at the start, so the caller's report of failure comes with the data already gone. Rolling back only touches the new file. It cannot bring back what was deleted first.

My plan is to never touch the live table until a complete replacement exists. I will move the body that builds the file into a helper in the anonymous namespace that takes the base path, and have it write to `Name_new`. The helper will call `QNFlushFile` after the commit so the new copy is really on disk. Only after that will I move the current `.QND` aside to `Name_old`, rename `_new` into place under the exact name, call `SyncFolder` on the folder, and delete `_old`. Writing in place inside a transaction does not help, because the delete is the problem, not the writes. I also prefer not to depend on a rename that overwrites an existing target, so the sequence keeps every step explicit and recoverable.

Failure handling is layered. Any exception from the helper, or a false return, leads to deleting the partial `_new` and returning false, with the original table untouched. Before the swap, I delete any stale `_new` and `_old` left by an earlier stop. If renaming `_new` into place throws, I rename `_old` back to the original base and rethrow, and the outer catch turns that into false. One detail needs care. `TableBase` may resolve to a file whose name differs only in case, so the old copy is moved from `base` but the new one lands at `FFolder/Name.QND`. Checking whether an old copy exists goes through `QNFileAccessTable().Exists`, so that file-routine substitution in tests sees it too.

The one window that leaves no usable table is a stop after the old copy is moved aside and before the new one is renamed in. In that state both `_old.QND` and `_new.QND` exist and the plain name does not. Because `_old` is only created after `_new` was written and flushed, `_new` is whole. So `ReadTable`, when the plain file is missing, will fall back to `_new` only if both siblings are present. A lone `_new` means a write that never finished, and it must not be read. A stop after the swap leaves a stray `_old` beside a valid table, which the next write removes.

Other callers should not need changes, since the signature and the true/false meaning stay the same. It is worth checking that nothing else lists the folder and could mistake `_new` or `_old` files for real tables.

Tests should install faulty file routines and fail the nth write during a rewrite of `QNSALIAS`, for several values of n. Each time, `WriteTable` must return false, the alias list must still load with exactly the entry saved before, and afterwards no `QNSALIAS_` file may remain in the folder. A second test should build the stopped-before-swap state by writing `QNSALIAS_old` and `QNSALIAS_new` directly. Loading must return the contents of `_new`, and a following save must leave only `QNSALIAS.QND`.